The simulated host's service commands cover only well-behaved services: create, start, stop, query, delete. The uninstaller's service-stop path needs to handle services that refuse to stop, services still stuck starting, services that other running services depend on, and services that crash. None of these can be set up on the simulated machine today, so that handling goes untested. Testers need to be able to configure these behaviours on a simulated service and get the same refusals Windows gives. Separately, the existing lifecycle test expects a stopped service's process to be gone the moment STOPPED is reported. That is not guaranteed, so the check is racy.

Today `ServiceLifeThroughTheCommands` stops the Sample service with a zero stop time, checks that `query` reports "Sample STOPPED", and then at once checks that `ps` no longer lists svc.exe. On real Windows the service manager reports a stop before the service's process has finished exiting. A simulator that copies that will sometimes still list svc.exe at that point. The uninstaller is being changed to wait a bounded time for a just-ended process to release its image, and the services unit test is gaining a similar poll. The simulator should keep this gap rather than hide it, so I am fixing the test, not the simulator.

In the test I poll `ps` until svc.exe disappears, for at most 100 tries with 20 ms sleeps between them, and then make the same final assertion as before. A fixed sleep would either slow every run or still be too short on a loaded machine. The bounded poll returns at once in the common case and still fails clearly if the process never goes away. This needs `unistd.h` for `usleep`.

The new test covers the behaviours the reworked stop logic in `ZExecService::RunStop` responds to. Base is created with `--refuses-stop`. Client depends on Base and is created with `--never-starts`. Starting Client has to bring Base up first, so Base queries as "RUNNING pid=" and Client as "START_PENDING". Stopping Base has to fail with the dependents message. Base also refuses stops, so this step pins the order of the checks: dependents come first. Stopping Client, which is still pending, has to give the "starting or stopping" refusal. That is the case the uninstaller now retries, or waits on when the service is already stopping.

Next comes `crash`. A crashed Client queries as "STOPPED exit=1067", and crashing it a second time fails because it is no longer running. With Client gone, stopping Base fails on the control itself ("does not accept that control"). Then `set --accepts-stop --stop-ms 0` lets the stop go through and Base queries as "STOPPED". Finally, `--start-ms` with no value has to exit with 2. That matches the existing check that a malformed `--stop-ms` gives exit code 2.

I compare prefixes with `rfind(..., 0)` where a pid follows, and search for substrings in stderr for the refusal texts. That way the test does not depend on the exact wording around the reason. I stream the captured stderr on failure to make mismatches easy to read. The simulator side, meaning the new options, `crash`, dependency start-up and the refusal errors, has to land with this test. Whether its error codes match the ones `RefusalReason` maps still needs a look.